rcnpack can only write a region data table's default form, to <bundle folder>/<resource type>/<id>.bin. Bundles can also hold a table in a specific language, and today there is no way to produce that file with the tool, so localized tables have to be placed by hand. I want an optional `--language <lang>` argument, where the language is a decimal language id. With it, the tool writes the packed table to <bundle folder>/<resource type>/<lang>/<id>.bin. Bad language values should be rejected clearly.

Right now main takes an optional leading --plain and then expects exactly four arguments: the source, the bundle folder, the type and the id. It builds the output folder as bundle folder / type, creates it, and writes id.bin inside it. Nothing in that path can say which language the table is in. The language form is one more directory level between the type folder and the file. So the natural fix is to append the language to the folder path before create_directories runs. I don't want a new path scheme or a suffix on the file name.

I'll parse `--language <lang>` right after the --plain check. That keeps the order fixed as `[--plain] [--language <lang>]`, just like the existing leading-flag handling, and I won't build general option parsing for two flags. The value becomes a path component, so I validate it strictly. It must be non-empty, at most five characters, and digits only. It must also parse to a value from 1 through 0xFFFF. The length cap comes before stoul so stoul never sees a huge digit string. Zero is rejected because it isn't a real language id. Leading zeros probably slip through as-is, and the folder name would then keep them. If `--language` is the only remaining argument, args.size() is below 2, so the flag isn't taken and the four-argument check reports usage. The usage message and the header comment both need to mention the new option.

A test should cover several cases. First, the default path stays the same without the flag. Second, `--language 1033` writes to type/1033/id.bin with the same bytes as the unlocalized output. Third, the flag combines with --plain. Finally, "0", "65536", "abc", "123456" and an empty string each fail with the language message.